The journal says so when a day has no records, but the task, project, letter-group and search lists show nothing at all when they are empty. Every empty list should explain in a line why it is empty and how to fill it. The journal's line should match the others in look and behaviour.

Today the journal frame builds its own QLabel on the list's viewport. It keeps that label sized to the viewport through an eventFilter on Resize, and because the label lies over the list, showing or hiding it never changes the list's height and scroll range. It colours the label in _refreshIcons with a local toned() mix of the scaffold body colours, and _updateEmptyLine shows it when the model has no rows and nothing is loading. The other list frames need the same overlay. Copying that filter, stylesheet and colour mix into each of them would spread the same code around, so I'm moving it into one shared EmptyListHint widget built over a list. Probably it watches the list's rows itself, which is why the journal only tells it when it is busy loading.

In this header, the emptyLine() accessor and the member change to EmptyListHint with a forward declaration. Callers and tests that expected a QLabel need a look. The journal frame drops toned(), the stylesheet and the resize branch of its eventFilter, but the date-label filter stays. A test should check the hint stays hidden while loading and appears over an empty, finished day, keeping the "EmptyDayLine" object name and its text.